Mouse input never reaches emulated windows. A click on a painted control in the Qt front end produces no WM_LBUTTONDOWN or WM_LBUTTONUP in its window procedure, and the headless test host has no way to simulate a click. Programs that react to clicks, drags or right-clicks therefore cannot be used or tested. Mouse messages should arrive with the correct position, button flags and button state.

Today the window system only routes keyboard input from the host through HostKeyEvent. It tracks key state in the keys array, but mouse buttons are not covered, so a pixel-painted control in Qt ignores presses. I plan a parallel host entry point that takes a window, a message and client coordinates. It updates VK_LBUTTON and VK_RBUTTON in the same keys array, including the toggle bit, so GetKeyState stays consistent. It builds wParam from the MK_ flags and posts the message with a MAKELPARAM whose coordinates are cast through int16_t so negative values keep their sign. Disabled or dead windows are skipped. Consecutive moves to the same window collapse into the latest one, as on the desktop.

TPixelWidget needs mouse tracking and handlers that forward through Deliver. The headless host gets a Click helper that posts a move, a down and an up. The headless test should check that the messages arrive in order, that WM_LBUTTONDOWN carries MK_LBUTTON and (12, 34) in lParam, and that the button reads as released afterwards. A Qt test should confirm that the position reaches a child pane in its own client coordinates.